Scans in primary-key order run about 2.5 times slower than they should, as measured with orxio_bench. The cause looks like the read-ahead hint that the scan step asks `FileView` for. Scans should get their speed back. The hint should keep its bounds checks and work on every platform build.

Right now `FileView::Prefetch` is defined inline in the header. It returns early for a negative offset, a zero length, or a range whose end passes `valid_`. Otherwise, under `__GNUC__`, it prefetches every 64 bytes plus the last byte. It was inlined so that a scan asking for a few lines on every step would pay nothing for the call. The measurement says the opposite: inlined into the scan step, it makes primary-key-order scans about 2.5 times slower. Probably the loop bloats the hot step or disturbs how it is compiled. I keep the declaration in the class and add a comment there, so nobody inlines it again.

The body moves into each platform's source file. The mapped implementation gets the same bounds check and prefetch loop. I drop the `__GNUC__` guard there, so I still need to check that this file is only built with GCC or Clang. The build without mapping gets an empty definition; otherwise it fails to link. Tests should pin down a few things. Out-of-range or zero-length hints must stay harmless no-ops. After `Truncated`, a hint that reaches past the new length must do nothing. Both platform builds must link. The benchmark should confirm the scan speed is back.